Name-search and relevance results travel as several parallel lists: titles, codes, and sometimes anchors. The anchors list is dropped entirely when no row has one, and each row's set name survives only as text appended to the displayed title. Callers have to index the lists in step and guess whether anchors exist, and nothing downstream can read which set a row belongs to. I want every result row to be one self-contained record holding its title, code, set and anchor, used the same way by the name search, the ranked list and relevance ordering.

Today `ranked`, `withNamesHolding` and `toRows` all produce `resultlist::Rows`, which is three `QStringList`s kept in step by index. `toRows` reserves the codes list one larger than the rows, for a reason that is unclear. It fills all three lists, then clears `anchors` when no candidate has an anchor. So "no anchors" and "anchors, all empty" look different to callers, and readers fall back on `value(i)` to avoid running past a short list. `withNamesHolding` does exactly that when it turns its incoming titles into `Candidate`s. `ranked` takes yet another shape, `std::vector<namesearch::Title>`, which carries only a title and a code. The candidate's set is worked out in `nameSets` and only shows up folded into the `shown` string after `setSeparator`. It never reaches the output as data of its own.

I'll switch everything to `ResultRecords`, a vector of `ResultRecord` with title, code, set and anchor. Making each row a struct means the fields can't drift apart and no list is ever missing. It also gives the set a field to live in. I'll drop `namesearch::Title` rather than keep it beside the new record, because it would just be a smaller copy of the same thing. I could instead add a fourth parallel list for sets, but that only spreads the problem further.

In this file, `toRows` becomes one loop that pushes `{shown(c), c.code, c.set, c.anchor}`. The "clear anchors if none" rule goes away, since an empty anchor per row says the same thing. `ranked` reads `t.title` and `t.code` from each record and moves them into the candidate, as it already does with `Title`, and still gives the candidate an empty anchor. `withNamesHolding` moves title, code and anchor out of each incoming record and then clears `titles`, which replaces the `titles = {}` reset. Incoming records don't give their set to the candidate. The set is still filled in later for the rows that are shown, probably by `nameSets`, and that needs a look. Since the whole record now holds together, the `value(i)` fallbacks have nothing left to guard against.

Other code has to move with this. The header swaps its include for the record header and updates the declarations. Relevance ordering, renamed to the `relevancerank` namespace, keeps a whole record in its `Ranked` entry and breaks ties on `row.code`. The tests build records with brace initialisers and read titles through a `resultrecords::titles` helper. Any other caller that touched `.titles`, `.codes` or `.anchors` needs the same treatment, and I'll look for those before building.

For tests, the old check that compared the whole anchors list becomes a per-row check. For "std::v" there should be exactly one row, with anchor "push_back". The ranked title order and the relevance order, including the row from a center without a page-text index file, should stay exactly as before. A test that rows sharing a displayed name now expose their set in the record's own field would cover the new information.